The derotator loop switches (loop1 and loop2) exist twice. The carrier expert panel shows them as radio groups on the chip's CARCFG and CAR2CFG bits. The tuning panel's search controls hold their own separate loop1/loop2 choices, which the next search reads. The two copies can disagree: the search may run with loop settings other than the ones the chip last reported or the operator set on the expert panel. There should be one pair of loop switches. It should appear with the search controls, show Off/On like the expert groups, and be the value the search uses.

Today the carrier panel's row table gives Rgloop1 (bit 2 of CARCFG) and rgLoop2 (bit 2 of CAR2CFG) as ordinary Radio rows, with items "loop1|Off|On" and "loop2|Off|On". Separately, TuningCore keeps p_.loop1 and p_.loop2 in TuningPanel, and chooseLoops sets them. searchJobInputs and loopAlgorithmStep build the LoopChoice from those copies, so the search never sees what the expert controls hold. That split is the cause. The fix is to make the expert controls the single source. Deleting the expert rows would be the wrong way: the bits are real register bits that the panel reads back and writes. So I keep the rows and let the search read them. A helper, loopChoice(), will take x.value("Rgloop1") and x.value("rgLoop2") from expert_.controls() along with the two algorithm choices.

The user should still find the switches on the search side, not buried among the carrier rows. In this table I give PanelRow a searchTab flag, default false, and set it true only on the two loop rows. rowTable() copies it into CarrierControlRow as c.searchTab. The carrier panel can then skip those rows, and the Tuning view can host them instead. CarrierControlRow probably needs the new member too, and whatever lays out the carrier panel needs a look so it honours the flag. Tuning's own Rgloop1/rgLoop2 radios change their items from "0"/"1" to "Off"/"On" to match, and their click handlers must drive the expert control rather than chooseLoops. TuningPanel loses loop1/loop2, and chooseLoops goes away.

For tests, the old LoopGroupsWindow test checks p.loop1/p.loop2, fields that will no longer exist, so it goes. The expert-jobs test should switch the loops through f.tuning().Rgloop1 and rgLoop2 and still run on the bus thread. Turning loop 2 on should still trigger a new search, and turning it back off restores the state. A useful extra check is that a search's LoopChoice follows the expert control's value.